The ParseQualityFile test fixture builds its own temporary directory by hand, in its own SetUp and TearDown. It should use the project's shared temporary-directory helper instead. Then scratch-space handling is the same across tests, and this fixture stops duplicating logic.

Right now the ParseQualityFile fixture builds dir_ in SetUp. The name is temp_directory_path joined with "quality-rows-" plus gtest's random seed and the current test's name. SetUp wipes that path, recreates it, and TearDown removes it. This is per-fixture boilerplate that the shared helper in test_support.h probably already covers, likely with better uniqueness than seed-plus-name. A repeated seed or a parallel run could collide under the current scheme.

I'll include test_support.h and give the fixture a testing_support::TempDir member, tmp_, constructed with "quality_rows_test". I'm assuming TempDir creates its directory on construction and removes it on destruction, which I should confirm. If so, SetUp and TearDown can go entirely. I keep the name dir_ as a const reference to tmp_.path() so that write() and every TEST_F body stay unchanged. Declaration order matters here: tmp_ has to be declared before dir_ so the reference binds to an already-built object. That also means TempDir::path() must return a stable reference. The existing tests are the check: each one should still write its files into a fresh, isolated directory.